Folding a long content line that has already been written at the end of the output buffer currently copies the whole line into a second scratch buffer and then refolds it back. Every writer keeps such a scratch buffer, which grows as large as the longest line it has seen. Long lines, such as big property values or inline data, therefore cost a full extra copy of memory. The line should be folded where it stands, with output byte for byte the same as folding from a copy.

Today `foldFrom` returns early with a CRLF when the line from `start` fits in `kFoldWidth`. Otherwise it copies the line into `scratch`, cuts `out` back to `start`, and runs `appendFolded` on the copy. The result is correct, but the scratch buffer holds a full copy of every long line, and `CalModel::lineText` and the card writer's `folding_` exist only for that copy. The fold points are the only thing that really needs remembering. Each cut is at most `kFoldWidth` bytes, so one byte per piece is enough. I will pass in a small reusable byte array instead of a text buffer.

The plan has two passes. First, I walk the line with `appendFolded`'s rules: the first piece may be `kFoldWidth` bytes, and later pieces one less because of the leading blank. Each cut backs off over UTF-8 continuation bytes. If it backs off all the way down to 1, the bytes start no character, so I cut at the full width. Second, I reserve three bytes per break plus two for the final CRLF. I then move the pieces from last to first with `memmove`, writing "\r\n " in front of each, and leave the first piece where it is. Going backwards means no piece is overwritten before it has moved. The text pointer has to be taken again after `reserve`, because the buffer may move.

The header comment, `CalModel`'s members, the card writer's member and the calendar writer's call all change with the new signature. The test compares against `appendFolded` on a copy. It should cover several folds, not just one, so sizes up to 320. It should also cover lines made only of multibyte characters and a long run of bare continuation bytes.